The windowed test suites (address book, window send, batch send) each set up and tear down the machine's server configuration by hand. They also repeat registry key strings and helpers such as the golden spool-set check. On top of that, the address-book suite carries a "test" that is really a screenshot harness: it only holds dialogs open for pictures and is skipped otherwise. I want the suites to share one clean-machine setup, with no picture-taking code left in the test tree. A forgotten reset or a drifting copy then can't leak state between tests.

Right now AddressBookTest derives straight from ::testing::Test. Its SetUp and TearDown call wintest::ForgetServerConfiguration, and it does its own work in between: it makes bob's personal directory and removes it afterwards. WindowSendTest and BatchSendTest each repeat the same pair of ForgetServerConfiguration overrides. Each one also declares its own copy of the root user registry key. The window and batch suites each spell out the one-control-file, one-data-file golden check separately. The root cause is simply duplication. Every suite re-implements "start from a forgotten configuration," and nothing forces them to stay in step.

My plan is a shared fixture base, wintest::CleanMachineTest, that owns forgetting the configuration on both sides of each test. AddressBookTest still has per-test work of its own, so it derives from that base and chains explicitly. It calls CleanMachineTest::SetUp before creating personalDir. It calls CleanMachineTest::TearDown only after destroying the owner window and deleting the directory, so the order stays the same as it is today. The other two fixtures just drop their overrides. The registry key, the digit-or-string setting writer and ExpectOneGoldenSet move into the shared test helpers. In the batch suite, ExpectOneGoldenSet should return the control file name, because that suite still compares it with the path delivery received. I also need to check that the shared helper still asserts the Q-name pattern and the matching Q/D suffixes that the batch suite currently checks.

ShowcaseForPictures checks nothing and exists only for a screenshot script. I'm deleting it along with ShowcaseDir and HoldForPicture, rather than moving them into the base. Scripts that set VELMAR_SHOWCASE_DIR probably need a look. The existing tests are the check here: they should pass unchanged and still start from a forgotten configuration.